The plug-in's per-user properties file is read twice today: once by our bounded XML reader as a check, then again by the framework's own parser, which takes the values. Between those two reads the file can change. The framework's parser also crashes on certain value layouts, which we currently have to screen out in advance. Symbolic links are a second problem. A link at the file's place is written through to any properties file or any empty file, even one that belongs to something else.

The wanted outcome:
- The file's bytes are read and parsed exactly once, and only by the bounded reader.
- A link is followed only when it ends at an existing regular file that holds this plug-in's own properties.
- Any other link is replaced by the next write, and nothing is created or changed where it points.

Right now ZkPropertiesFile derives from juce::PropertiesFile. The framework's constructor parses the file with its own reader. My code checks the same file with ZkBoundedXmlReader before that, and takeValuesOf then swaps in the values from that check. So two readers look at bytes that may differ between the reads. The framework's reader is also only safe because holdsValueTheFrameworkCannotRead screens out nested values that its one-line writer would crash on. On top of that, withoutFrameworkSaving exists only to stop the framework from saving, and the inherited save() and saveIfNeeded() have to answer false. Much of the class is there to fight the base it inherits from.

The cause is the inheritance itself. While I derive from PropertiesFile, its constructor reads the file again after my check, and I cannot prevent that. I could keep adding screens, but each one has to predict what a parser I do not control will do. So I am moving the base to juce::PropertySet and owning the file outright.

To keep callers working, I keep Options as an alias for the framework's type. I then add the few members callers relied on: getFile, needsToBeSaved and setNeedsToBeSaved. The class stores the file, the delay and whether key case is ignored. It also needs its own needsWriting flag under getLock(). With no framework parser left, holds, withoutFrameworkSaving, takeValuesOf and the stat-based isRegularFile can all go.

Reading moves to ZkRegularFileReader, which returns the bytes once with an outcome. FileOnDisk then carries the parsed document together with the bytes it came from, so the document and the bytes always match.

Links need a clear rule. A link is followed only when it ends at an existing regular file whose document isOwnDocument accepts, meaning it holds versionKey. Otherwise it counts as absent for reading, and the next write replaces the link itself. When the link points at a damaged file, the link is moved aside as the backup first. Because the new isOwnDocument check needs versionKey, that key moves from the processor's anonymous namespace onto the class.

There are several edge cases to handle:
- isPropertiesDocument should accept the tag in any letter case, as the framework does. Otherwise existing files would suddenly count as damaged.
- A value written as elements instead of a "val" attribute is simply not read. It stays in the file untouched and costs no other value; the plug-in never writes one.
- An empty file still counts as absent.
- The processor currently calls file.create() when nothing exists. That would create a file through a dangling link, so it needs a member, createIfAbsent, that makes the folder and creates the file only when nothing at all, not even a link, lies at that place.

ZkSafeFileWriter::write probably needs an accept predicate so it can apply this rule while writing. Every caller of write needs a look, and so does every place that reaches the file through getPropertiesFile() and expected the framework type.

The tests should pin down several behaviours:
- A chain of 40 links to a regular file is written through, and the link stays a link.
- A chain of 41, like a loop, leads to no file. The first link is replaced by a file, the target keeps "old", and the links behind it are untouched.
- A parameterised PropertiesLinkEdge suite should check that a link to our own properties is followed, while links to other content are replaced and leave their targets unchanged. A helper can verify the result by parsing with fileLimits and calling isOwnDocument.
- The existing test where the processor writes through its links and keeps the file mode should still pass with the new base class.